CMainFrame::OnCreate reports failure through a bool and traces messages when the toolbar or status bar is missing. Those checks can never fire, since creation only fails by throwing on out-of-memory. The dead failure path should go, so startup code stops handling an error that cannot happen.

Right now OnCreate calls CreateToolBar and CreateStatusBar. After each call it checks whether m_wndToolBar or m_wndStatusBar is null, and if so it writes a Trace message and returns false. CZarniApp::InitInstance checks that result and returns false from startup. Neither create call can leave its member null. The only way either fails is by running out of memory, and that throws instead of returning. So the checks, the Trace messages and the caller's branch can never run, and they suggest to readers that a failure mode exists when it does not.

I'm changing OnCreate to return void and adding a comment saying nothing in it fails except by throwing. That means updating the declaration in the header, and InitInstance now just calls it without testing a result. The Trace include is only used for these messages here, so I can drop it from this file. It is probably still worth grepping for any other caller of OnCreate that checks its result. No new test is needed, because nothing observable changes.